Every command today receives the whole main-window interface, even when it uses only a small part of it. A command that only lowers text1's contents still depends on the entire window. Each command should depend only on the parts of the window it actually uses. That makes the commands easier to test with small fakes, and it shows at a glance what each command can touch.

At present Surface is one abstract class that bundles everything. It holds DiskDrv, TreeDir, FileFlb and FilesLbl; text1; the PatternBox; the progress bar and label borders; the viewer controls; and window(). Every command takes a Surface&. I am splitting it into role classes: NavigationLists, TextView, ProgressAndPress, ViewerControls and MainWindowRole. Surface inherits all five, so Form1 keeps implementing one type, and callers holding a Surface still convert implicitly.

In this header, go_to_appPath and patternBoxLostFocus only drive the file lists, so they take NavigationLists. lowertxtCommand and text1Drop only read and set text, so they take TextView. lowerStep, save_file, clearCommand and openForViewing still need several roles, so they keep Surface for now. I am renaming window() to mainWindow(), probably to avoid a clash with QWidget::window() in Form1. Its callers in the about and network-drive code need updating. Tests should check that each narrowed command compiles and behaves the same against a fake that implements only its role.